The transfer program only ever performs a full run. Users want two more modes chosen on the command line: a preview that shows what a run would do without changing data, and an undo that reverses an earlier run. The modes are /podglad (also spelled with the Polish ą), /cofnij, --preview and --undo. Case must not matter, the switch may stand anywhere among the arguments, and every other argument must keep working as it does now.

Today `RunProgram(Platform&)` builds a `Context` and runs `DefaultStages()`, so the only way in is a real run. The mode has to be decided first, before anything reads the arguments. So I want `TakeRunMode` to scan `args` from index 1 onward and skip index 0, because the program's own path could look like "/podglad". It removes the first switch it recognizes and returns its mode. The rest of the list, such as a target root "D:/RUR_2019/" or "/kprspis:F.DAT", then reaches the existing parsing unchanged. If the switch were only ignored rather than removed, the later parsing would probably take it for an unknown option or a path. Words after "/" or "-" go through `UpperPL`, so mixed case and the code-page ą both match "PODGLĄD". A "--" argument matches only the exact long forms, and any other argument is left in place as kRun.

Undo also needs to delete directories and cut files short. That means `FileSystem::RemoveDir`, with its POSIX version, and `SharedFile::TruncateAt`. `RunProgram` and `RunUndoProgram` should share one exit-code wrapper. The test I'm adding is a table of cases. It should pin the mode returned and the exact argument list left over: the switch at the front and at the end, the ą spelling, /kprspis kept after /COFNIJ is removed, a plain run that removes nothing, and a lone program path.